The tool walks, measures and passes a stream one frame at a time. That is right for AC-3, but an E-AC-3 stream can carry dependent or extra substreams, such as the second frame of 7.1 audio. There a frame that carries on a unit is counted as a step of the timeline in its own right, or stops the walk. Units made of several frames should be treated as one step, kept or written whole, and given a bitrate over the whole unit. AC-3 and other formats with one frame per unit must behave as before.

Today stream_frame_length asks the syntax for the length of the frame at the start of the bytes and gives 0 if that length is 0 or the stream key differs from the expected one. Everything built on it treats that one frame as a step. With E-AC-3 substreams, a dependent frame follows the independent one and belongs to the same instant of audio. So the walk has to take the first frame and every following frame whose header says it continues the unit. I plan to keep the old single-frame test as a private helper. stream_frame_length will then chain on from it while the syntax's continues_unit hook says so. When the hook is nullptr, the function returns the single frame's length unchanged, which keeps AC-3-only and other formats exactly as they are.

There are edge cases. A unit cannot start on a continuing frame, so that gives 0. The chain stops when the next frame is not of the stream, is not a continuation, or would begin at or past n. A chain that would go past max_unit_frames is taken as damage and gives 0, not an ever-growing unit. The returned length may run past n because the last frame is counted whole, and callers already check lengths against what the file holds. I also need unit_length_at for callers that start at an arbitrary offset. It checks that there is a frame there and then measures the unit under that frame's own stream key.

bitrate_kbps now takes the unit and its length, so summarize_stream passes step.length. The window size, frame_check and is_long_frame semantics change in the format files, and the other users of frame lengths still need a look. Tests should cover an independent frame plus a dependent frame measured as one unit, a leading dependent frame rejected, a chain over the limit rejected, and plain AC-3 lengths and bitrates unchanged.